While a paged list waits for its order index to be built in the background, the window asks to be redrawn immediately on every frame. It spins and takes processor time from the build it is waiting on. It should check back at a gentler pace until the index is ready.

Right now `advance_paged` returns early when the list is complete or on error. Otherwise it calls `ui.request_repaint_after(0)`, so the window draws again at once while a search walks or counts. That holds even when the list is only waiting for its order index, which is built off the frame during the book's upgrade. In that state every frame finds nothing to read, yet it asks for another immediately. The frame loop then competes with the build. I'll ask `view.list.waiting_for_order()` and request a redraw after a tenth of a second in that case, keeping 0 otherwise. I'll name the delay as a constant so tests can refer to it. I won't throttle all walking, since real reading should stay immediate.

A list type passed here probably now has to provide `waiting_for_order()`. That needs a look at every type used with `PagedView`. A test should use a fake list that waits and then finds the index. The waiting frame should request the delay. The frame that finds the index should request 0 so the rows show. A complete list should request nothing.